Ring layout misreads large sizes. Any file or folder of 2 GiB or more gets its size truncated to the low 32 bits before layout. It can then come out tiny, or even negative, and its sector is wrong. Layout should use the full 64-bit size so that big entries get the share they actually have.

Right now SizeForLayout keeps Size as a 64-bit value but masks it to its low 32 bits and returns that as an int32_t. A 5'000'000'000-byte file therefore lays out as about 705 MB. Anything with bit 31 set comes out negative. SizeRatio already does its arithmetic in int64_t, but it is handed int32_t min and max, so the damage has already happened before it runs. The fix is to return the size whole: 1 for an empty entry, otherwise Size, which keeps -1 for an unknown size. Widening SizeForLayout, SizeRatio's parameters, and the virtual ComputeSize to int64_t removes the casts. Clamping at INT32_MAX is not enough, because it would flatten every large entry to the same size.

Every override changes with the virtual, so QREFile, QREFolder and the base declaration all move to int64_t. The header comment has to stop promising "lower 32 bits". Callers that gather min and max for SizeRatio probably hold int32_t locals and need a look. The existing test expects the wrapped value; it should now expect exactly 5'000'000'000. It should also keep checking that an empty file counts as 1 and that a small file still reports 100.